The PNG logo decoding source does not build cleanly. Its private header include does not resolve under the project's include setup, and the row-size calculation probably trips an implicit-conversion warning under strict flags. It should compile warning-free without changing decoding behaviour.

Two things stop this file from building cleanly. First, it includes the private header as "wasserzeichen/intern.h", which depends on an include root above the header's directory. Naming it "intern.h" and relying on the quoted-include lookup relative to the source file is probably simpler. Whether the header really sits beside this file still needs a look. Second, in dekodieren the bits-per-row argument to produkt already casts kopf.tiefe to std::size_t, but kopf.kanaele is multiplied in as its own type. I expect that type is narrower or signed, which is what the conversion warning is about.

Casting kanaele to std::size_t as well makes the multiplication fully unsigned and word-sized, and leaves the arithmetic unchanged for valid channel counts. The overflow check in produkt, the ceiling to whole bytes and the size refusal stay as they are. A test should confirm that typical PNGs still decode to the same row size. A warnings-as-errors build of this file should confirm both fixes.